When name_match or the name-list insertion walks names by prefix under a mask that covers both file-named types (modules, pictures, DLL modules) and the other types, entries are not compared by the rule of their own type. Names should match without case and with "_" equal to "-", and file names should match exactly. A prefix walk under "all types" should then agree with a single-name lookup.

name_find_any already handles a mixed mask: it tries the non-file types with the loose comparison, then the file-named types exactly. The prefix walks in bi_name_match and bi_insert_name_list go through name_next instead. Going by what the mixed-mask cases get wrong, it probably picks one comparison rule for the whole walk, not one per entry. So "MY_" may miss a procedure spelled with "-", or "MOD" may match a module whose stored name is lower case. I'll add name_next_any. It scans from after+1 up to name_count(), skips entries whose flags don't meet the mask, and calls name_equal on the entry's leading prefix.size() characters with that entry's own flags. Each entry then chooses its rule. Entries shorter than the prefix are skipped, and 0 means the walk has ended.

The template filter has to carry over. When NF_TEMPLATE is in the mask, the type in bits 11-15 restricts only entries that are themselves templates. Both callers switch to the new walk, and the list-insertion file needs the bi_names.h include. Tests should pin down three cases under all types: "MY_" finds the procedure, "MOD" finds nothing, and "mod." finds the module.